The Button_PokZD button, which shows an earlier day close again, only looks in the local list of closes. A workstation working against the database cannot re-show its past closes. It should find the close in both modes and show it with the checks it counted, as it was.

Right now ShowEarlierDayClose searches only the local list. The first close with the given cash date and shift sets the period and is shown, and UI line 513 appears when none matches. In database mode the local list is probably empty or beside the point, so the button finds nothing useful. I want the same lookup rule in both modes: the first close with that cash date and shift, taken from the local list or from this workstation's closes in the database. The header comment then has to describe both sources, say that the close is shown with the checks it counted, and say that ShowDayCloseReport is called with first false, because this is a re-show and not the close itself.

Keeping one entry point is better than adding a second, database-only one. The caller, the button wiring, stays mode-agnostic. Edge cases: no match in either source still gives line 513, and closes from other workstations must not be matched. The reports and cash test fixtures are moving onto a shared ReportTestBase, and the button test now gets its button from a DayCloseButton helper, so a database-mode test can reuse that setup. Tests should pin down that a database close is found and shown with its own checks, and that a missing one still gives line 513.